Group queries select group numbers, the members whose MEMBER_NO starts with "40", through a wildcard LIKE literal written inside SQL text that also goes through placeholder substitution. Every group screen and lookup should express this prefix filter the same, sturdier way without changing which rows come back.

In groupsSql the SQL text holds the literal `LIKE '40%'` and then runs through QString::arg to fill %1 and %2. A bare percent sign sitting next to arg markers is fragile. It works today only because the character after it is a quote, not a digit. A wildcard LIKE on a fixed prefix is probably also less clear to the optimizer than a plain key range. The named-parameter handling should still get a look for how it treats a stray '%'. I want to drop the wildcard literal and use `MEMBER_NO >= '40' AND MEMBER_NO < '41'`. For string comparison this is the same prefix set, and it takes no escaping or arg care. I keep `MEMBER_NAME LIKE :member_name` as it is, because that pattern arrives as a bound value, not as literal text.

The same predicate appears in the contact screen, the similar-group search in TfrmFAI910, kGroupLookupSql and StandardGroupLookupSql. I change them all together so every screen filters groups the same way. One edge case needs checking: the range matches the LIKE only under binary comparison. A linguistic sort setting on the session could change the result. A test should confirm that numbers such as "40", "400123" and "409…" are included, that "41…" and "39…" are excluded, and that groupsSql still fills %1 and %2 correctly for both flaggedOnly values.